The sweep tool's summary step trusts the directory column of the run list. If an entry is absolute or climbs out with "..", the summary writes its mean curve outside the sweep. Such lines should be rejected as damaged. Separately, passing a directory as the base configuration should fail with a clear "is not a file" usage error.

In summarize, each line of the index is split on tabs, and the only check is that there are four fields. The fourth field is then stored as the run's directory in runDirectories, and the summary later writes the mean curve relative to it. So an empty entry, a path starting with '/', or one containing a ".." component would send output away from the sweep's directory. I will count the line as damaged unless the field is non-empty, does not begin with '/', and has no ".." component. To find a ".." component I wrap the field in slashes and search for "/../", which covers it at the start, the end, or in the middle. This rejects the line through the existing failure message instead of inventing a new error path. Resolving the path on disk would be heavier and would still let symlinks interfere.

In writeConfigurations, opening the base with an ifstream can succeed on a directory, so I add an isFile check after the probe and report a usage error. Tests should cover "--base ." giving "is not a file", and a runs.tsv entry of "../elsewhere/seed-1" exiting with status 1 and "damaged line".